The check for whether a ZeroMQ socket holds a message to read is copied in four places: twice in the client stream and twice in the server front. Each copy reads ZMQ_EVENTS itself. Each also carries the same subtle rule: once it has asked, the socket's notification descriptor may stay quiet. That duplication invites drift. I want one shared, documented answer to "is input waiting?" used by both sides, with no change in behaviour.

Today `_frameWaiting` and the send path in `_sZeroMQStreamWrite` each call zmq_getsockopt for ZMQ_EVENTS on the resolved frontend and test ZMQ_POLLIN. `ServerFront::wakeBrokerIfWaiting` and `ServerFront::messageWaiting` do the same on `socket_`. The write path is the subtle one. Asking ZMQ_EVENTS after a send can consume ZeroMQ's pending notification, so the reader sleeping on the socket's descriptor might never wake. That is why the code writes to `self->wake` when input is found. I'll put the query in the shared ZeroMQ helper unit as a function taking a zsock_t*. Its header comment states the caveat once: asking takes in notifications, and whoever sleeps must be woken another way.

The helper keeps the exact semantics: a failed getsockopt counts as "no input", as before. In the write path I'll keep the query inside the same `socketLock` block as the send, and only when the send succeeded, so the short-circuit preserves that. Callers keep their own locking. The helper takes no lock, because the client uses `socketLock` and the server uses `lock_`. The server front file must now include the shared header. A test can pin down two things. First, a frame that arrives while a client is mid-write still wakes the reader. Second, `messageWaiting` reports true only once a message is queued.